The firmware sender hashes the bytes it reads from the package file while a helper thread writes the same bytes into the private temporary copy, and only that copy is sent. The hash is therefore never taken from the copy itself, and a failed or partial write is caught only indirectly. The three-buffer thread-pool pipeline that does this is also hard to follow. The hash should describe exactly the bytes in the private copy. Copying should stay cheap, and on Windows the copy must stay correct when it is read back between appends.

Today `append(data, length)` on Windows calls `WriteFile` with no `OVERLAPPED`, in pieces of up to 1 << 30 bytes, so it writes wherever the handle's file pointer stands and adds each piece to `m_size`. `copyAndHash` feeds it from a rotating set of three buffers: one chunk is read, the previous one is hashed, and the one before that is written on a two-thread pool. The MD5 therefore covers what was read from the source, not what reached the copy. I want to turn this around. Each step copies a span of the source into the private file, and the hash is then taken from the private file itself. The Windows class needs two things for that: an append that takes the open `QFile` and a maximum length, and a positional read-back.

Windows has no in-system copy between two plain handles. The Linux side can use `sendfile`, but here I read up to `qMin(maxLength, 1 << 20)` bytes into a buffer and write them out. A -1 from `QFile::read` is logged and returned. A read of 0 falls through and returns 0, which marks the end of the source. The key detail is the file pointer. A `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves the handle's position, so a write that relies on that position would land after whatever was just read back. Every write therefore goes to an explicit offset, starting at `m_size` and advancing by `written`. `m_size` grows by `got` only once the whole buffer is written. Because `got` is at most 1 << 20, casting it to `DWORD` is fine.

The read-back reads at an explicit offset in pieces of up to 1 << 30 bytes. It fails with a log line on an error or on a zero-byte read, so a short copy is reported rather than hashed as if it were complete. The header needs a `QFile` forward declaration and new comments. `ParseFW` needs its private-copy path rewritten, probably alternating appends and read-backs. A test should interleave appends and reads and check that each append lands at the true end. It should also check that the end of the source returns 0 and that reading past `size()` fails.